There is no benchmark for the read path of a user outside the machine store's group, who reads HKEY_LOCAL_MACHINE from the published copy that root and the group maintain. We want it measured next to the other registry read benchmarks, so that the cost of following a published copy stays visible.

The existing benchmarks time the registry read path for a process that can use its store directly, and the read path right after a write. A user who is not in the machine store's group takes another route. For them the connection opens the published copy read-only, and on each use it checks whether a newer copy has replaced it. That check now runs at most once per kCopyCheckIntervalNs instead of on every EnsureOpen, and its cost only shows up from that user's side.

I am adding BM_RegistryReadPathFromThePublishedCopy. Each iteration opens HKEY_LOCAL_MACHINE at kBenchKey with KEY_READ and reads the DWORD "value". It cannot set up its own state the way UsePrivateStore does, because only root or the group can write the number that gets published. So it depends on scripts/bench to have root write it and then run the benchmark as an outsider. It skips with an error when VK_SYSTEM_ROOT is set or when the first read fails, so that an ordinary run does not report a bogus figure. The bench script, probably using the new RunOptions environment lines, still needs to be wired up and checked.